The test that checks unlocking on a serial port already held open elsewhere is skipped under Wine, because Wine applies no sharing modes to devices. The port now refuses a second opening under Wine as well, so the test should run everywhere and still pass.

Right now the test UnlockOnAPortHeldOpenElsewhereShowsTheOpenFailureThenNotOpen calls RunningUnderWine() first and issues GTEST_SKIP when it returns true. RunningUnderWine looks for wine_get_version in ntdll.dll on _WIN32 and returns false on other platforms. The skip exists because under Wine a second CreateFile on the same device succeeds, so the "held open elsewhere" case never fails to open. Opening the port is now probably guarded by a per-port mutex as well as the sharing mode, so a second opening is refused under Wine too. The skip only hides coverage, so I want to drop it and let the test assert the open failure on every platform.

After the skip goes, this test may be the only caller of RunningUnderWine; I still need to confirm that. I would rather not delete the helper, so I move the _WIN32 guard around the whole function. That drops the non-Windows stub that returns false, and non-Windows builds get no unused-function warning. Any non-Windows caller would then fail to compile, so I have to check for one. In place of the skip I leave a short comment saying why the test holds under Wine. The test should pin down that the second opening shows the open-failure text and then the not-open state, with no platform exception.